The shared connection and the database layer are typed as SQLite (corvana::sqlite::Connection) even when they talk to PostgreSQL. Each caller also sniffs "sqlite://" or "postgresql://" prefixes on its own. The connection types should be backend-neutral, and database addresses should be understood in one place, so that adding or changing a backend stays consistent.

DBGeral today forward-declares corvana::sqlite::Connection and hands that type out from Handle(). It keeps the open session as a unique_ptr of it, although Open also reaches PostgreSQL through postgresql::Connect. Open decides the backend with postgresql::IsUrl and strips "sqlite://" by hand. The server's databaseFile repeats that parsing with its own rules, and the comments list the URL forms separately in each place. The backend-neutral interface belongs in corvana::db, next to DBGeral. One address parser should return the backend and the location, and the SQLite and PostgreSQL backends then both produce db::Connection.

In this header the forward declaration moves into corvana::db, and Handle() and connection_ switch to it. The Open comment points to ParseAddress instead of spelling out the forms. Elsewhere, storage's using-declarations, the Backend() return type (now an enum, not "sqlite"/"postgresql" strings), the test fixtures' admin connections, and ShownLocation all move to db. Tests should pin ParseAddress on a plain path, on sqlite:/// and on both postgres schemes. They should also check that ShownLocation still drops the password.